The rewrite-in-place fallback that keeps the original in memory, so it can be put back if the rewrite fails, is harder to follow than it needs to be. Its helper handles a case that this path probably never meets, and the caller then trims the copy to the body size, which looks like a no-op. The comment on the backward piece maker also says the writing thread makes pieces wherever it would wait, which overstates it. The code and comments should say only what actually happens, with behaviour unchanged.

Today, when `rewriteInPlace` cannot reserve what it needs, it calls `copyOf`. That helper either copies the in-memory `original`, when `content.unread` is empty, or resizes `copy` to `*content.unread` and reads that many bytes from the file. The caller then sets `from.body` to the first `bodySize(content)` bytes of the copy, clears `from.unread`, and points `original` at the copy. My understanding is that this fallback is only reached for a body that was left unread. If so, the first branch of `copyOf` is dead, and the substring does nothing because the copy is already exactly the unread length.

So I want a narrower helper, `readOriginal`, that takes the file and a byte count and only reads. The caller passes `*content.unread`, and `from.body` becomes the whole copy. It keeps the same `bad_alloc` and `length_error` handling, each mapped to a write failure with `Cause::tooLarge`. Before I dereference `content.unread`, I need to check that every route into the `!*reserved` branch really has it set. I also need to check that `bodySize(content)` equals `*content.unread` whenever the body is unread. If the unread count could ever be larger, dropping the trim would hand extra bytes to `from.body`. I could keep the two-way helper as a safeguard, but it hides which case is real.

The `BackwardPieces` comment gets corrected: the writing thread joins in only where it would otherwise wait for a single helper. A test should drive the fallback path with an unread body, force the rewrite to fail, and confirm the file's first bytes are restored exactly. A second test should cover a body too large to copy and expect the `tooLarge` failure.